The Dropbox v2 adapter accepts an empty name or a name containing "/" when creating, uploading or moving an item. Such a name makes the call act on another folder's item. These names should be refused with an argument error before anything is sent.

Items are addressed by path, and ChildPath only joins the folder path, a "/" and the name. So "a/b" points one folder deeper, and "" points at the folder path followed by a trailing slash. CreateFolder and Relocate build their target paths through ChildPath, and createFile probably does too. Checking there, rather than in each caller, covers every path at once. It should throw EArgumentException with a message that quotes the name and says Dropbox does not allow "/" in a name.

While I am on the RPC path: the callers I see, Delete, CreateFolder and Relocate, all pass false for Rpc's ASafe flag, and I still need to confirm that no other caller passes true. If none does, I drop the flag and say in the comment that Rpc is for changes. The request can then be const, since it is never marked SafeToRepeat.

The test should try both "a/b" and "" through CreateFolder and createFile. It should expect EArgumentException each time, an empty request log, and no new children at the root.